The command line decides its exit status by reading the text it prints. A message box counts as a failure, a question answered No counts as refused, and the adjust command lists notice openings and result reasons that count as failures. This is fragile. Any reworded or translated message changes the status, and any failure the lists miss is reported as success. For example, when a backup batch is rejected, the run should show the failure, go on with the work that does not need the backup tables (the export still writes its file), and exit with status 1. The exit status should follow from what the run actually did, not from what its messages say.

Right now CliPrompter and CliNotifier each hold a reference to the RunOutcome and write into it as a side effect of printing. Every box the prompter shows marks the run failed: the Read_Excel box in the first test ends with kExitFailure. A question answered by a preset Yes leaves kExitDone. A question with no terminal falls to No and gives kExitRefused. CliNotifier takes a FailureTest from the command. AdjustCommand fills that test with the loaded texts of "基础资料税率调整失败：" and kDatabaseUnavailableText as leads, plus exact "文件：%1不存在" strings for every path box filled in and whole-bill-discount refusals for the purchase and sales order boxes filled in. It gives CliResultDisplay a similar test over the second cell of each entry.

The cause of the trouble is that the status is inferred from presentation. The texts come through Texts::LoadText, so the matching depends on wording. The per-command lists have to predict every message that means "not done". A failure that only shows up as a box or notice nobody listed gets the wrong status. A harmless box always turns the run into a failure. The rejected backup batch is the case I care about. It should be shown to the operator and counted, while the export still runs to "引出成功" and the run exits 1. The adjust command probably already has the real answer from its batch run, so that is where the status should come from.

One alternative is to keep the text tests and add the backup-batch messages to the lists. That only grows the guessing, and every command has to repeat it. Instead I'm taking RunOutcome out of both classes altogether. Their constructors take only the Terminal and are marked explicit, and SetFailureTest and the std::function include go away. CliResultDisplay keeps its RunOutcome but drops its FailureTest. It is left with the one failure it owns itself: a report file it cannot write. AdjustCommand loses its failureLeads and notDone lists, the failure reasons it hands to the displays, KindResults, and the includes those needed. It then takes its status from the outcome of the batch it runs. The other commands that build these classes need the same constructor change and will need a look to see how they set their status.

Some behaviour has to stay the same and the tests should keep checking it. An untitled box still prints "[] " so that its first words are never read as a title. CR/LF inside a box or notice still folds to one line. A preset answer still wins. With no terminal, a question is never read from stdin and gets No. On a terminal, Enter takes the default. A notice printed while a progress line is standing on stderr still starts on a fresh stdout line.

In these unit tests I drop every ExitStatus expectation and construct the prompter and notifier with the terminal alone. The notifier test only checks the lines it prints, so I rename it to NoticesAreLines. The command-level test should pin the new contract on a demo account. I'll break the backup table by putting a view under POOrderEntryTaxRate, then run "export po". I expect status 1, stdout beginning with the "[澜石提示] " box, stdout ending in "引出成功", and the workbook existing on disk.